The initialising routine `fnsinki` clears maps, layers, map events, event pages, movies and the scenario item list. Its loops use hard-coded inclusive bounds such as 4, 9, 7, 199, 15, 39 and 99. These numbers repeat the shapes of MAIN's arrays, and the scenario reader and writer keep their own copies of the same sizes. If one side changes and another does not, the world is left partly uninitialised or an access goes out of range, with no warning. I want one shared definition of these sizes that the arrays, this routine and the scenario file code all use, so they cannot drift apart.

Right now `fnsinki` resets state with loops written as `map <= 4`, `layer <= 9`, `a <= 7`, `e <= 199`, `p <= 15`, `movie <= 39`, `s <= 99`, and `k <= 199` for `mitem`. MAIN declares the matching arrays with bare literals too: `mapd3` as 5×10×2, `mida` and its siblings as 5×8×200, `mids` with 16 pages, `moms`/`mov` as 40 and 40×100, `mitem` as 200. The scenario data code keeps its own `kMapsInFile` and `kAreasInFile`, and the writer has a local `kEvents = 200`. The same numbers live in several places and nothing ties them together.

I'll add one small header of named sizes, to be included wherever MAIN's array shapes or their loops are written. It will cover maps, layers per map, event areas, events per area, event pages, movies, steps per movie and scenario items. I'll use half-open bounds (`< kMaps`) everywhere, matching the existing `kMapCells` and `kWorldElements` loops. The obvious alternative is to ask each FixedArray for its extent. But the scenario file deliberately stores fewer event areas than MAIN holds: areas 0..4 of 0..7. That needs its own named constant, `kStoredEventAreas`, and should not be derived from MAIN's shape. A plain constant states that distinction clearly.

Edge cases: the page loop starts at 1, because page 0 is set true separately, so only its upper bound changes, to `< kEventPages`. `mapd4` has one extra plane for the clipboard, so it becomes `kMaps + 1`, not `kMaps`. I'll leave `mapd` and `mapd5` (13 and 11 planes, with movie copies and a clipboard) and arrays like `ein`, `npcc` and `tev` as literals for now. They don't follow these sizes one-to-one.

The header change also has to reach MAIN's declarations, the ScenarioData struct, and the scenario length calculation, which drops its local `kEvents` and the `kMapsInFile`/`kAreasInFile` names. Any other users of those two removed names probably need a look too. This is pure renaming, so behaviour should not change. A test should check that after `fnsinki` every `mapd3` layer picture is -1, every event is unplaced (x = 250) with only page 0 set, and every movie and `mitem` entry is cleared across the full ranges. It should also check that the scenario length calculation gives the same values as before.